Several test suites each keep their own copy of a "receive one UDP datagram, bounded in time" helper. The copies differ in buffer size (2048 or 70000 bytes) and in how they handle timeouts. The tests should share one bounded receive that can hold any datagram, so that a longer datagram is not cut short in one suite but not in another.

Today the UDP broadcast client test, the UDP connection test, the program-run test and the HTTPS server test each define their own receive. The copies run an async_receive and then wait: most through finish, and the program-run one through runUntil followed by cancel. They differ in buffer size. One returns an optional, which is empty on error, and the others return a string, which is empty on timeout. A 2048-byte buffer silently truncates anything larger. I will declare a single receiveDatagram(io, socket) in the shared test header, next to runUntil, and implement it with finish. It returns "" when nothing arrives within kMaxTestWait. I am not making it a method on a fixture, because the fixtures each hold a different io (testIo, io), so passing both io and socket is simpler.

The buffer is 65536 bytes. Per the implementation comment, that is room for the largest datagram IPv4 or IPv6 carries without jumbograms. Each caller then has to change: the fixtures drop their own helpers, and the server test replaces UdpReceiver with a plain socket and compares strings. Comparing against an optional no longer applies, since an empty string now stands for a missing datagram. The existing tests should keep passing, and they still pin down the exact payloads they receive.